Two end-to-end tests check how the program reports a failed write to the results file, and both rely on the special device /dev/full on the test machine. That device does not exist everywhere, and it tests a device rather than the real case a user meets, which is an ordinary file on a full disk. I want both tests, the full-device one in the Files group and the failing-final-write one in Endings, to simulate a disk that is full for one ordinarily named results file. They should still check exit status 1, the console dialogue, the WRITE error report and the files left behind.

Right now Files.WriteErrorOnAFullDevice and Endings.FailingFinalWriteReplacesTheStop pass "/dev/full" as the command-line results or plot file and run through the plain run helper. The failure they exercise comes from the operating system's device, so the tests only make sense where that device exists and accepts being opened as an output file. The error report they expect therefore names the device path, WRITE(/dev/full). The e2e harness can probably inject faults through an environment setting, VARNOSTIK_FAULT_FULL. That would let me make every write to one chosen file fail with ENOSPC, which is what a full disk does.

I'll add a small helper, run_on_full_disk, beside run. It builds an e2e::Run from the input, args and files, calls e2e::inject_faults with VARNOSTIK_FAULT_FULL set to "full", runs it, and expects that the program did not time out, the same check run makes. I fix the faulty file's name as "full" rather than making it a parameter because both tests want exactly that and a fixed name keeps their calls short. I keep it a separate helper rather than adding an option to run, since only these two tests need fault injection.

Both tests then pass "full" on the command line, and the expected report becomes WRITE(full). There is one side effect. Unlike /dev/full, an ordinary file named full is created in the working directory, so the files-left check in the first test must now list {"full", ""} next to dane and rys. The file is empty because every write to it fails. I'll also rename that test to WriteErrorOnAFullDisk to match what it now does. The second test only checks that w ends with the CLOSING text, so its file check needs no change. I still need to confirm that inject_faults and the fault variable exist in the harness with that meaning. I also need to confirm the program honours the variable only for the named file, so that dane, rys and w are written normally.

The tests should pin down exit status 1, the unchanged console dialogue ending in error_end, the WRITE(full) report on stderr, and the exact set of files left behind, with full present and empty.